Extraction output can only be written as CSV, JSON or HTML. Users who want to load series or profile results into NetCDF-based tools must convert by hand. Add a NetCDF output format selected with `--format netcdf`. It requires `--t0` so that times can be given as CF-style offsets.

Today the Format enum has three values: csv, json and html. Each extraction call implements write_document for JSON and write_table for the tabular output. A NetCDF file is neither of these. It is a structured dataset with dimensions, variables and attributes. So I add a fourth value to the enum and a new pure virtual method, netcdf_dataset. It takes the same RunFiles and RunResultsFiles as write_document and returns a CfDataset from a new cli/cf_dataset.hpp header. Having each call build a dataset, rather than write bytes, keeps NetCDF serialization in one place. Series and profile calls then only describe their variables, the same way they feed the JsonWriter.

Making the method pure virtual forces every concrete call class to implement it. Series, profile and any others need a look to confirm the build stays complete. Option parsing must accept "netcdf" and must reject it without --t0, because CF time units need a reference epoch. Tests should pin down three things: that rejection, the time coordinate's units string relative to t0, and that the variables from a series call round-trip in the dataset.